The end-to-end playback tests on the simulated card compare what the card's pattern player plays against what the driver itself computed and stored for the channel. A driver mistake in turning a pulse or sequence into points would be copied into both sides and still pass. The check should instead be that, at every tick, the card plays what the caller asked for: the pulse parameters or the stored waveforms with their repeats, under the configured load. Coverage should also reach pieces of an odd tick count, a switch window idling low, the 10 ns time base and random switch widths.

Today each test configures the driver through the exports and commits. `CommitAndCheck` then calls `ExpectPlaysAsRequested` with `Channel(channel)`, which is the driver's own `ChannelContext`, plus the simulated playback and the card's load. So the reference for "requested" is whatever the driver worked out. Several tests also assert on that context directly, such as `Channel(0).TimeBase10ns` and `Channel(0).OutputRangeVolts`. The oracle and the code under test share their inputs, so a wrong level, a shifted edge or a mis-split piece in the driver lands in both and cancels out.

I want the expectation built only from the request. For pulses I will describe them in a plain value, `PulseRequest`, holding a primary and an additional `PulseShape`, the switch settings (sync, normal or low idle, delay, width), period, count and load. One helper pushes it through the exports, and a separate model turns the same value into the expected per-tick output. Sequences get the same treatment from the list of waveforms, the repeats and the load. `CommitAndCheck` then takes that expected output instead of reading the context. An alternative would be to keep the context-based check and add a few hand-computed spot values, but that only tests the points I think to write down. A full independent model checks every tick and can be shared.

The fixture, calibration struct, `Load`, `Store` and channel-list helpers should move out of this file into a shared playback fixture, probably because other playback tests will want the same request-based setup. The file then sits in `vorpel::testing`. Calibration still has to be set alike on the driver and the card, because the model assumes the coefficients match. I should check that the moved `Calibrate` still writes both the context and `SetAnalogStage`. Because the request now carries the load, the random pulse test has to stop applying the load as part of setup. The random sequence test still sets the load itself and then passes the same value to the model. The one-time output-mode call for all channels can go, because each iteration resets its channel and sets ALWG anyway.

Assertions that only restated driver internals go away. That covers the pattern count of three for the sequence, the repeat of three on the double pulse, and the context fields. The model's tick-by-tick comparison now covers what they meant. I keep the card-side facts that the model does not state: the default pulse's 800 ticks for the 2 us period, whether the 10 ns time base or the 40 V range is on, and the sequence's `passTicks`.

The edge cases I most want pinned are these. Pieces with an odd number of ticks, from a 7.5 ns delay and 12.5 ns ramps, make the card carry a piece's first tick into the pair before it. So I want a fixed test with those pieces and a switch window that idles low and ends on the pulse's top. Long edges beyond 8 us switch the card to the 10 ns time base. The random test never reached that before, so every fifth pulse should have a leading edge of 1001 to 1500 steps of 8 ns. Its width goes on a 10 ns grid, its switch delay and width range up to 4000 steps of 2.5 ns, and `timeBase10ns` must match.

The random pulses should also vary things that were fixed before. The switch width, the switch polarity and the additional pulse's base were never randomised. Pulses the builder rejects are still skipped. The loop still stops at the first failure, so one bad case doesn't flood the log.